The source files no longer match the formatting the project's formatter (clang-format) produces. Include blocks are out of alphabetical order. Long expressions are wrapped at a narrower width than the style now allows. Trailing comments are padded to columns the formatter would not choose. Short bodies and case labels sit on lines the style lays out differently. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes any automated format check fail. The wanted outcome is source that is already formatter-clean, with no change to what any code or test does.

This test file for recorded pictures is mostly fine in content but not in layout. Its include block lists "framework/values/Color.h" before the three "framework/drawing/..." headers, so it is not in the sorted order the formatter enforces. Several `what` strings, the labels streamed into EXPECT_EQ failures, are built from long chains of `+` and `std::to_string`. They break earlier than they need to under the wider column limit the style now uses. The trailing comments on the `ShrinkCase` fields and in the `cases` table are also padded with extra spaces instead of sitting the usual distance after the longest line of each run.

The cause is that the code was written by hand or formatted under older settings. The settings the formatter applies now sort includes, use a wider line, and align trailing comments block by block. The sibling files drifted the same way. One-line getters and handlers are spread over three lines. Case labels with their `return` are packed onto one line where the style wants them split. A signature for `DrawPicture` and a `Saturate` call are wrapped for the narrower width. So the fix is not specific to this file. It is one pass of the formatter over the sources.

I'd rather run the formatter than hand-edit toward the style, because only its own output stays stable when someone reruns it. I also won't change the style options to match the current layout. The wider width and sorted includes are the intended style, and most files are easier to read under them. Where the formatter would damage something deliberately laid out, I protect it locally instead of bending the global settings. The `kShapes` table in another test reads as a grid, so it gets `clang-format off`/`on` guards. Nothing in this file needs that. The `cases` table still lines up readably once its comments are regrouped: the first row, the "barely smaller" trio, and the later rows each get their own alignment column.

The edge cases are about keeping behaviour untouched. Reordering includes is only harmless if each header includes what it needs itself. Moving Color.h after Graphics.h, Picture.h and detail/PictureData.h should be fine, but the build has to confirm it. Rewrapping the `what` strings must keep every piece and every space in order, because those strings are what a failing case prints. Comments have to keep their text even as they move. Nothing in the test loops, sizes, or shrink cases may change.

Beyond this file, the pass covers the surface code, the graphics header, the variant identity helper, the colours window and the colour-well control. All of them are whitespace and line-break changes. It is probably worth checking that no other file still has the old wrapping, so that a full run of the formatter leaves the tree unchanged.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing picture and shape tests pass exactly as before. That includes the pixel comparisons between kept and painted pictures across every drawing, size, shrink case and tile choice. A second run of the formatter over the touched files should produce no edits, which is the check that the tree is really clean.